The export code writes all of its diagnostics through plain qDebug and qWarning. There is no way to turn export chatter on or off apart from the rest of the application's output. Export messages should go to a single category of their own, so they can be filtered or enabled by rule without touching anything else.

In this file, findFFmpegAmong tries each candidate path. When a candidate's exit code reads 0, it prints "Found FFmpeg at:" through an uncategorised qDebug, using the QDebug include. The runner, source probe, split-job code, smart export job and controller do the same. So everything lands in the default category, and nobody can silence or enable export logging on its own. I'll use one shared category in a small exportlog header that all the export files include. A separate category per file would scatter the rules a user has to set. With the header in place, the QDebug include here is no longer needed, so I'll drop it.

The message text stays the same. So do the kill-and-wait cleanup and the rule that a candidate still running counts as found. Only the category changes. I still need to check that exportlog.h declares the category and that a source file defines it and is in the build. A test could install a message handler and check that the "Found FFmpeg at:" line carries the export category, and that it goes quiet when that category's debug is disabled.